The real special-folder lookup for Application Data and Preferences takes XDG_DATA_HOME or XDG_CONFIG_HOME whenever the variable is non-empty, even when it holds a relative path. The XDG rule says such a value must be ignored and the default under the home folder used instead. Otherwise a stray relative setting sends preferences and data to a location that depends on the current directory.

Today `envFolder` reads the variable with `qgetenv` and falls back only when the value is empty. Any other value is used as is, so "relative/data" becomes the ApplicationData root and gets resolved against whatever the working directory is. The XDG base-directory rule is that a relative value is invalid and must be ignored. The simplest faithful check is whether the value starts with '/'. I'm renaming the helper to `xdgFolder` and adding a comment, because the rule is XDG-specific and not a generic env-or-default helper. I'm also switching to `qEnvironmentVariable`, which returns a decoded QString directly. An empty value still fails the '/' test, so the old fallback behaviour for unset variables stays intact.

The test should set XDG_DATA_HOME to a relative value and expect home + "/.local/share", then restore the variable. Separately, the UI driver now builds its temp folders through `folder()`, which creates them when missing, so the driver's HOME and XDG values are always absolute and existing.